Searching the server index for a word that yields no tokens, such as one made only of a NUL character that the server's text cannot hold, returns an error instead of a result. Such a search should complete without error, since users can type anything and a failed query looks like a broken index.

The body query is built by appending to "SELECT b.id FROM buildoc_ft_body b WHERE ". Each token adds a "b.tokens && $n::text[]" clause, with " AND " only when it is not the first parameter. Each checked word, however, always adds a leading " AND strpos(b.folded, $n) > 0". So when the typed word produces no tokens, the SQL either has "WHERE  AND strpos..." or ends with a bare "WHERE ". Both are syntax errors, and they surface in SearchResult.error. A NUL-only word is probably the case where no tokens come out.

I will collect each clause into a QByteArrayList and join them with " AND ". When the list is empty, I use "true", so the WHERE stays valid. Patching the separator logic in the second loop would also work, but it would still leave the empty case broken. Joining handles both gaps in one place. Parameter numbering and the params vector stay as they are. An empty condition list matches every body row, so whether that is the wanted result set still needs a look. The test should search QString(QChar(0)) on a populated index and assert that error is empty.